When a file read as a PLT track does not start with the track header, the user gets one generic "wrong track format" message. That message does not say whether the file is empty, is some other recognisable kind of file such as an image, PDF, HTML page or binary, or is just text of the wrong shape. The message should say which of these applies, so users can see what they actually opened.

Right now ReadLines reads the first header line with next() and checks it for kTrackMarker. If the marker is missing, it pushes MessageText(MessageId::WrongTrackFormat) and returns. The single WrongTrackFormat id is being split into WrongTrackFormatEmpty, WrongTrackFormatKind and WrongTrackFormatText, plus kind ids like JpegImage, PngImage, GifImage, PdfDocument, HtmlPage and BinaryFile. So the PLT reader has to pick the right one. The choice belongs in the shared foreign-content helper, NoTrackMessage, which takes the first line, an empty flag and the path. The XML path in the track reader uses the same helper header for HTML, so the logic is not duplicated per reader.

The emptiness check needs care. After next() runs I can't tell an empty file from one whose first line is blank. So I capture lines.AtEnd() into a const bool before calling next(). Every other branch stays as it is. Tests should cover these cases:
- an empty file gives the empty-file message
- a blank first line in a non-empty file does not give the empty-file message
- JPEG, PNG or PDF bytes are named by their kind
- ordinary wrong text gets the text message with the path
- a valid header still parses as before